When someone copies or cuts a range and then inserts or deletes rows or columns before pasting, the marked copy stays at its old address. The paste then writes whatever has moved into that place, and a cut empties the wrong cells. For example, a transaction can be counted twice, or an empty new row can be pasted. The mark should move with its cells the way a reference does, so the paste writes what was copied and a cut moves its own cells. If a change deletes those cells, splits them or moves them away, copy mode should end and nothing should be pasted.

Right now the application remembers the marked source and the block it took at copy time. As far as I can tell, a structural change to the book never updates either of them. CopySource keeps returning the old address, so a paste after rows are inserted above reads and, for a cut, clears cells that are no longer the copied ones. The add-in makes this worse. PasteSource only trusts its remembered cut or copy when that range equals the host's mark by address, so any movement at all would turn an own cut into a plain copy.

I want the mark to follow its cells through the same reference adjustment that moves formulas, so that a copy behaves like a reference to its block. There is a simpler option: end copy mode on any insert or delete in the sheet. That would drop copies needlessly when a row is added far below or a column is deleted elsewhere, so I reject it. I keep the rule for ending narrow. Copy mode ends when any copied cell is deleted, when cells are inserted among them, when only part of them shifts, or when code moves them or moves other cells onto them. Deleting the sheet ends it too. Renaming the sheet leaves it alone. The taken block's cells have to move with the mark as well, otherwise the paste would still read the old place.

Because the address can now change, the add-in needs a stable way to recognise its own copy. I plan to give each Copy or Cut a fresh number that is never reused in the process. The mark keeps that number while it follows its cells, and the number reads 0 when nothing is marked. PasteSource then accepts the remembered range when the numbers match, or when the addresses match (the case where Undo marks the copy again). It then adopts the mark's current range. DoCopy, DoCut and the re-copy inside DoPaste each have to store the new number. A private FollowCopyMark on Application, fed the book and the ReferenceAdjustment, is the hook for the structural changes.

The edge cases are mostly about where an insert lands. Rows inserted at the block's first row push it down. A row inserted at the block's second row splits it. Rows inserted below, or columns deleted to the right, leave it unchanged. Shifting cells down across all of its columns moves it. Shifting them beside it does nothing. Shifting them under only part of it, or shifting cells up into part of it, ends the copy. When copy mode ends, the clipboard text has to be cleared too, so that a paste has nothing left to write.

The test runs a table of cases, each in a fresh book, copying B3:C4 from two columns of labelled cells. When the copy has ended, it checks that CutCopyMode is 0, that there is no source and that the clipboard holds no text. Otherwise it checks four things. The source and taken cells lie at the expected absolute address. The mark number is unchanged. A paste at E10 yields b3 and c4. The first cell at the new place still reads b3 after a copy, or is empty after a cut. One cut case with rows inserted above confirms that a cut is still honoured after following.

The test file uses std::function for the changes, so I need to check that functional is included there, as it is being added in the filtered-list tests. Those tests cover the add-in path end to end with Delete and Add Transactions.